The rules for sorting SQLite failures are kept privately in several places. The synchronizer has its own list of result codes meaning "the base can't take writes", and the communications queue has its own test for "this record's data was refused". These copies can drift apart. Classifying errors should live in one place that both share.

Right now the synchronizer has a file-local motivoNoEscribible in an anonymous namespace. It maps result codes 3, 8, 10, 13 and 14 to Spanish reasons and returns an empty string for anything else. anotarErrorBase uses it and returns early when the reason is empty. The communications queue keeps its own esErrorDeDatos, which includes sqlite3.h for SQLITE_CONSTRAINT and the related codes. Both are the same kind of knowledge: how to classify a database error. So I want both functions moved into the db layer behind a db/clase_error.h header, each called with the db:: prefix.

I'm moving the functions as they are, not rewriting them as a shared table, so neither caller changes behaviour. The reason strings and the empty result for unknown codes need to stay the same, because anotarErrorBase depends on the empty check. The new header and its source file have to be added to the build. A test should check each listed code against its text, check that an unlisted code returns empty, and check that esErrorDeDatos still compares the low byte of a positive error number with the SQLite codes, so that extended constraint codes count as data errors.